Today Plandor can only hand off a planned cut as a DXF file. A router still needs a separate CAM step to turn that DXF into a program. We want Plandor to write the same contours directly as a G-code program, in the same cut order and broken at the same tabs, for GRBL-style or LinuxCNC-style controllers. It should be available from the command line as `--export-gcode`. Depth, pass depth, safe height, tab height, feeds and spindle should default to a remembered GCODE section of the user's settings. It also needs a short French summary of what was written.

The document class is currently the place that knows how to emit a cut. export_dxf writes the contours in link order, cut at the tabs, and fails with a French message when there is nothing to write. read_settings loads the FRAISE, ATTACHE and PLANCHE sections into plain members such as cutterRadius and boardLength. It falls back to defaults, and settingsNotices explains any fallback. Nothing carries machining parameters. So I add a common::GcodeSettings member, gcode, which read_settings fills from the user's store through read_gcode_settings in the preferences code. That keeps the range checks and the "pass deeper than the cut" refusal in one place, next to the dialog's ranges. I update the settings comment to list the GCODE section as well.

The export itself goes in a new method, export_gcode. It takes the settings explicitly instead of reading the member, because the command line can override single values without rewriting the user's store. It fills a job from the same polylines and cut_order() that the DXF export uses, so the two outputs cannot drift apart. The program name is the plan's file name without folder or extension, or the untitled name for a new plan. A dot at position 0 is left alone, so a hidden-style name is not emptied. Several cases fail with a French error: an empty path, a cut order whose contours all have no pieces, and settings the writer refuses. In each of those, the method returns before the text reaches save_file, so a failure leaves the old file intact. On success, report receives the French sentence built with french_decimal.

Including the writer's header here is needed for the member type. Tests should check several things. A plan with nothing in the cut order refuses and leaves an existing file untouched. Bad stored GCODE entries produce defaults plus notices. The contour order matches the DXF export. A bound such as 100000 prints in fixed notation, not as an exponent.